Several source files no longer match the project's formatting style. Lines run past the column limit, and aligned initializer tables are spaced unevenly. Bring the code back to a consistently formatted state so a formatter check passes cleanly, without changing any behavior.

In MainDialog::SetVersionLink the ternary that builds the version link text puts the condition and the first branch on one long line, with the second branch aligned beneath it. The first branch, which calls FillPlaceholder with LoadStringResource(IDS_VERSION_LINK_UPDATE) and context_.updates->LatestVersion(), probably runs past the column limit. So I break it the way the formatter would: updateAvailable alone on its own line, then each branch on a further-indented line starting with ? and :. The logic stays exactly the same.

The same cleanup touches other files. In MainMenu::OnCommand the IncludeBetas store call gets wrapped. The kCommandsEndingCellEdit array and the kColumns table get re-aligned into regular columns. None of this changes semantics, so no new test is needed. The formatter check and the existing build should pin it down: output stays the same and the check reports nothing.